A detail list rereads its rows each time its master moves to another record. Prepared statements are now kept on the connection between reads, so if the table changes in between (through this connection or another program), that reread can check the columns against stale information and place values under the wrong column names. The reread should see the table as it is now and, if the columns differ from when the list was opened, report that the list must be reopened.

Today `readMasterRows` builds a `Statement` for `sql_` and compares `sqlite3_column_count` and each column name against `columnNames_` from when the dataset opened. It throws the "must be reopened" `DatabaseError` on a mismatch, then binds `lastMasterValues_` and calls `readRows`. With kept statements, `Statement` may take a statement prepared long ago, whose column information before its first step can still describe the old table. SQLite only prepares it again on that first step, inside `readRows`. So the column check can pass on stale data and the rows come back in a different layout. `Statement::reprepared()` exposes this, and `StaleColumns` is the error for it. I expect `readRows` raises it after the first step when `reprepared()` is true, but I still need to confirm that.

Comparing columns after the first step inside `readRows` is one option. I prefer to run the whole body (prepare, column check, bind, read) through `ReadWithCurrentColumns`, which retries once on `StaleColumns`. The first `Statement`'s destructor returns the now-reprepared statement to the cache, so the second attempt takes it back. Its column check then sees the current columns and throws the ordinary "must be reopened" error if they differ. `fresh` is only set by a successful attempt, and the existing catch still clears it. Only a second change during the retry reaches the user, as the `StaleColumns` message. The open path probably needs the same wrapping. A test should drop a column from the detail table between master moves and expect the reopen error, never values shifted under the old names.